The help text for the records command's --outcome option lists the accepted words and then trails off with "..." before "or unended". That reads like an unfinished list, and users cannot tell what the words mean. The help should close the list cleanly and briefly explain what an outcome word and "unended" each select.

In SetUpRecords, the --outcome option is registered through AddParsedOption<std::string>. Its lambda stores the word in command.filter.strOutcome. The description string lists success, file, connection, write, verify, disconnect, cancelled, read and record, then "...", then "or unended". The ellipsis suggests there are more words that are not spelled out, and nothing says that "unended" differs from the rest in kind. The other words name how a run ended; "unended" means the run never ended. I want the list to stop at "record" and add short parenthetical notes: "(an outcome word)" after the list and "(a run that never ended)" after unended. That matches how the --format help already explains its choices in parentheses.

This only changes the help wording. The parsing and filtering behaviour stays as it is. I should check whether the full set of outcome words really ends at "record". If a parser elsewhere accepts more words, dropping the ellipsis would hide them. Any test or documentation that compares help output exactly will probably need updating to the new wording.